The helper that turns a comparison into flags takes an optional callback that runs partway through: after the number cases fail, before the flags for other kinds are set. The step code passes a lambda through it so that, for records marked as following an unset, earlier flags are settled first. This is hard to read. It also gives the caller no way to say that two numbers are the usual, fast case. I want the numeric and non-numeric parts to be usable on their own. The flags produced must stay exactly the same.

Today compareIntoFlags does three things. If both values are integers, it sets the flags from integerDifference. If realDifference yields a finite difference, it sets them through setDifferenceFlags. Otherwise it calls `first`, then asks compareOther. When the comparison is invalid, compareOther's result sets invalidFlag and leaves zero and negative alone. Otherwise it sets zero and negative from the sign. The only reason for the template parameter and NothingFirst is to let compareFlags run settleFlags at exactly that point. That point matters: an invalid comparison keeps the zero and negative flags that earlier records left, so those flags must be settled before compareOther writes.

I'd rather split the function at its natural seam than keep a callback. compareNumbersIntoFlags handles the two numeric fast paths and returns whether it set anything. compareOtherIntoFlags does the compareOther part. compareIntoFlags stays as the plain composition for callers that need no hook, with its defaulted callback gone. compareFlags then returns early on the numeric path, marked [[likely]]. Only if that fails does it settle when r.texts has kAfterUnset, and then it calls compareOtherIntoFlags. The order stays the same: numbers first, then settle, then other. Any remaining callers of the templated form need a look, because the callback argument disappears. The comment in compareFlags should also point at the new number helper.

Tests should pin these cases. Two integers set the flags from their difference and never settle. Two reals with a finite difference behave the same way. Reals whose difference is not finite fall through to compareOther. A mismatched-kind comparison after an unset gets settled flags, sets invalid, and keeps the settled zero and negative.